Mode objects such as the splash screen and the course editor reach the mode machine, the keymap and the window system through a second, parallel path. That path has a separate abstract interface, separate "object" registration functions and function-pointer trampolines that take an object pointer or a void* and cast it back. The mode table carries two kinds of entries, and registering one kind silently clears the other. I want one way to register a mode's init/loop/term and its input handlers, whether the mode is a plain screen module or an object, so there is less duplicated plumbing.

Today s_mode derives from game_mode_object, a pure interface declared next to the mode machine. s_mode_register hands the keymap s_mode_key_cb with the object as void* user data, and it calls register_object_loop_funcs with s_mode_init, s_mode_loop and s_mode_term. s_mode_init installs s_mode_motion_cb and the other pointer callbacks through the winsys "object" setters. Apart from s_mode_init and s_mode_loop, each trampoline exists only to turn a function pointer plus a pointer back into a virtual call. The mode table has seven slots, with object_init and friends kept beside init/loop/term. term_mode and init_mode pick between the two kinds of slot.

Once the mode functions become std::function, a mode object can register ordinary init/loop/term by capturing itself in a lambda. The same goes for keymap entries and winsys callbacks, using the non-object setters. I could keep game_mode_object as an interface, but its only implementer outside the tests is s_mode, so I fold those virtuals into s_mode as empty defaults with their comments. All the s_mode_* trampolines go away except s_mode_init and s_mode_loop, which do real work: installing the display, idle and reshape funcs, and re-applying the projection and checking GL errors. Both now take s_mode*. Term becomes a lambda that calls the object's term directly.

There is one edge case. A term or init may re-register its own mode while it runs. Calling through a reference into the table would then run a std::function that has just been reassigned, so term_mode and init_mode should copy the function out first. init_mode should still call reset_time_step_clock only when an init exists. The test that says registering one kind clears the other has no meaning any more. It should instead check that functions carrying an object run in the order init, loop, term, and that registering again replaces the earlier functions.